The view ray's hit tests for triangles, boxes and gates are checked only indirectly, through whole-level play tests. When one goes wrong, it is hard to tell which shape failed or at what boundary. I want a focused test that exercises each shape directly. It should cover triangle edges and corners, hits exactly at the range, starting on a surface, something behind the ray, every region of a box face, a ray leaving a box from inside, and each gate's square reaching the size its type calls for: 3 for a door and 4 for a teleporter.

The ray code offers three tests. rayHitsTriangle takes three corners, rayHitsBox takes a centre and a half-size, and rayHitsGate takes a LevelGate. Each takes the range by reference, probably shortening it on a hit so that the nearest thing wins. The existing FerritePlay fixture tests reach these only through a loaded game and its camera, such as the check that a gate facing along z still has a square. That tells me the whole picking path works, but a regression in one boundary, like an edge being excluded or a box face missing half its area, could hide behind whatever the level happens to put in front of the ray.

I want a plain TEST, not the fixture, driven by a table of cases. Each case names itself, picks a shape, gives the ray's origin and direction and the starting range, and states both whether it hits and what the range should read afterwards. Checking the range after a miss matters as much as after a hit, because a miss must leave the range untouched. I compare it with EXPECT_NEAR at 1e-4 so that float arithmetic along the ray doesn't cause spurious failures. Every expectation carries the case's name so a failure says which boundary broke.

For the triangle I use (0,0,0), (2,0,0), (0,2,0) and look straight down from z = 5. The cases are an interior point, points exactly on each of the three edges, and a point just past the long edge. Edges count on purpose. A hit at exactly the range also counts, which means that of two things at the same distance the later-tested one wins, and I want that written down. Alongside it goes 4.99 as just beyond the range, which must miss and leave 4.99. A ray starting on the triangle hits at range 0. One starting below it and heading further away must miss.

For the box of half-size 2 at the origin, seen along -x from x = 10, the face is at x = 2, so hits leave the range at 8. The face is presumably two triangles, so I probe near all four corners, near the midpoint of each edge, and at 2.1 beside it. Together these make sure neither triangle of the split leaves a gap and the extent is exactly the half-size. From inside at the centre, heading along +y, the ray should hit where it leaves, at range 2. That pins down that a box still blocks a ray that starts within it.

For gates I build LevelGate(0, 0, …) as a door and LevelGate(0, 3, …) as a teleporter, both at the origin facing +x. The second argument is probably the type. Seen along -x from x = 10, the square stands on a corner, so a hit means |y| + |z| is within the half-diagonal and the range becomes 10. For the door, 2.7 toward each corner hits and 3.3 misses. For the teleporter, 3.6 hits and 4.4 misses. The point (2.2, 2.2) must also miss, since 4.4 exceeds 4. That checks the diamond's slanted edge, not just its tips.

Nothing outside the test file needs to change for this. The other test files gain their own independent cases. If any of these cases fail, the fix belongs in the ray helpers, not in the expectations, because the header comment states the intended sizes and rules.